The application module has taken on translation loading alongside its dialogs, quitting and URL opening. Any code that only needs to install translations must include the whole application header, and the application file carries locale and translator dependencies it has no other use for. Translation loading should live in a module of its own that callers can include directly. What players see must not change: the same catalogues load for the same languages, English loads none, and switching language replaces what was installed before.

Today `installTranslations` first removes every `QTranslator` parented directly to `qApp` that carries the object name "installedTranslation". It then reads the first entry of `locale.uiLanguages()`, defaulting to "C", and stops there for "C" or anything starting with "en". Otherwise it loads the named catalogue from `:/i18n` and Qt's "qtbase" texts from `QLibraryInfo::TranslationsPath`, deleting a translator that fails to load. The application header forward-declares `QLocale` only for this function, and the source file includes `QLibraryInfo`, `QLocale` and `QTranslator` only for it. I am moving the function as it is into its own module, which a test or setup file will include as "app/Translations.h". The alternative is to leave it in place and keep adding includes, but that keeps tying the application module to i18n.

The order matters and must come across unchanged. Removal runs before the English check, so switching back to English still takes out the old catalogues. The object-name tag is what lets a later call find the earlier translators. Every caller of the function probably needs a look to make sure it now includes the new header. With the i18n code gone, `QLocale` leaves the application header and the three includes leave the source file.

While I am in `msgBoxSave`, I am writing the switch over `ask`'s result as a single conditional expression. The mapping stays the same: Save gives `SaveChoice::Save`, Discard gives `DontSave`, and anything else, such as Cancel or closing the box, gives `Cancel`. `saveQuestionPresenter` still takes precedence. Tests should check four things. A non-English locale installs translators. A later English or "C" locale leaves none tagged. A language with no catalogue leaves no stray translator. `msgBoxSave` still maps each button as before.